The command line only lets an operator change the report server's port. There is no way to bind it to a chosen listen address, to limit which senders may connect, or to close peers that go silent. These settings from the command line should reach the server at startup.

Today main parses the options, calls window.SetReportPort when a report port is given, then creates the link. The window owns the report server privately, so main cannot pass it anything else. The server is gaining a listen address, an allowed-peers list and an idle timeout. The options probably already carry reportListen, reportAllow and reportIdleSeconds, but that still needs a look. Rather than add a Set… forwarder on the window for each setting, I'd give the window a Server() accessor and have main configure the server directly. This has to happen before the link is created, the same point where the port is set.

Edge cases. A null listen address leaves the server's default in place. An idle value of zero or less means no idle timeout. The allowed list is always passed, even when empty, so the server's parsed default must mean "allow all"; that is worth confirming. main needs the server header and <chrono>. Tests should pin down idle closing, a refused sender being counted and named, and traffic limited to the listen address.